Several statements in the product figure tests run past the column limit the rest of the code keeps. These are the position list in the helper that compares a figure against its listing, the loop that builds the scales, and the loop that lists outcomes. The other sources are being brought into line at the same time, so the tests should be too. Please rewrap them so they fit the limit and match how the formatter lays out long initializers and single-statement loops. The tests must check exactly what they check today.

The test file has three lines that go over the line width. The first is the initializer for `positions` in `ExpectSameAsItsList`. It holds the ends, the quartiles and the points next to the middle, and it currently breaks partway through with a hanging continuation. The second is the inner `for` over demand values in `NearTiesAndZerosAreCountedExactly`, which pushes `{goods, demand, 1 + random() % 3}` on the same line as its header. The third is the loop in `OutcomesAtEveryPositionAreTheListsOutcomes` that inserts `parts.Counts()[i]` copies of each value into `listed`. Nothing is wrong in what they compute. They just don't match how the rest of the sources are being laid out.

I'm reformatting these in the same style the formatter gives the other files. The initializer opens a brace and puts all eight elements on one indented line. Each over-long single-statement loop keeps its header on one line and moves the body onto the next line, indented, without adding braces. Adding braces or splitting `positions` one element per line would also fit, but it would drift from what the formatter produces elsewhere and would get undone on the next run. I keep the element order in `positions` exactly as it is, because the random positions are appended after these eight.

The elements, the `1 + random() % 3` expression, the insert arguments and the `std::mt19937_64` seeding all stay unchanged. So the sequence of random draws, and with it every expectation, stays the same. No new test is needed. The existing ones should simply pass unchanged after the rewrap, which confirms that only layout moved.